The UTF-8 decoding test in the glyph table tests copies every sample string on each pass of its range-for loop. Newer compilers flag this needless copy, which is noise or a build failure under warnings-as-errors. The loop should bind each sample by const reference instead.

The test TextIsDecodedAsTheDesktopDecodesIt loops over a braced list of std::string samples. These are plain text, broken and overlong UTF-8 sequences, and a code point past the Unicode range. The loop variable is declared as const std::string by value, so each element of the initializer list is copied into a fresh string before the body runs. Clang's range-loop analysis warns about exactly this. The other edits going in with it, the web clock's owed hand-back and the deferred fetch of large ground pictures, would rebuild this file, so a build that treats warnings as errors would stop on this test.

The fix is to bind each sample as const std::string&. The initializer list owns its elements until the loop ends, so the reference stays valid. Since the body only reads the text, the test's behaviour and what it asserts stay the same. The suite passing as before and the warning disappearing is all there is to check. I'm keeping the explicit std::string(...) wrappers, because without them the list would hold const char* pointers and each pass would build a temporary string anyway.